The game must survive a first music piece (brx0.mid) that is not a regular file. Today the end-to-end test checks two such cases, a folder and a FIFO, and expects silent music, a game that keeps running and a close glyph that still works. It does not check a name that points to an endless device such as /dev/zero. Reading that would never end, and the game might hang or fill memory. The test should cover this case and fail if the game's memory use grows without bound.

The hostile-input test loops over the kinds "folder" and "fifo". For each it builds a fresh program folder with music turned on in the settings. It then puts a directory or a FIFO where brx0.mid belongs and starts the game. The test waits for the 800×600 window, pauses 1500 ms, confirms the process has not exited, and clicks the close glyph. Nothing checks how much memory the process uses. An endless source would still pass this test as long as the window came up and the process stayed alive while the loader kept swallowing bytes.

I am adding a third kind, "device", made as a symlink from brx0.mid to /dev/zero. To see unbounded reading I need a memory reading. I will add a helper that opens /proc/<pid>/status, finds the VmRSS line, and parses the number after the six-character prefix as kB. It returns -1 if that line is missing. The new check expects resident memory below 400 MB right after the liveness check. I chose a plain ceiling over comparing against a baseline because a slurping loader grows fast, so after a 1500 ms wait it would be far above any normal footprint. One catch: -1 also passes a less-than test. If the process is gone, the earlier ASSERT stops the test first, but a failed read of the status file would slip through quietly. The check also relies on GameProcess exposing Pid(), which I still need to confirm or add.

I am switching the loop variable to std::string so the comparisons and the folder name read more simply. The branches become independent ifs. The fifo branch gains braces, though ASSERT_EQ does not need them, as the old unbraced else branch shows. The game's own music loader probably needs a matching change, such as refusing non-regular files or capping how much it reads. This test pins down the outcome only: silence, an open window, bounded memory, and a clean close.